crossctl only prints plain text, so scripts have to parse ad-hoc output. Every command also starts the GUI layer, which fails in scheduled jobs or on machines without a display. The read commands should be able to print JSON, and commands that do not draw should run without the GUI.

Right now CommandLine::Context carries only home, port and the out and err streams. Each command formats its own plain text; signs, for example, prints each serial followed by its class. Nothing marks which commands draw text or pictures, so the entry point cannot tell whether a GUI application object is needed. I want a json flag in Context and a static printJson that writes an array or object as one indented document, so every read command emits JSON the same way. I also want a drawing flag on Command. A draws(arguments) query must run before any application object exists. It takes the first argument that matches a command name. An option value that happens to equal a command name only costs an unneeded GUI start, and I accept that over parsing options twice.

The run loop accepts --json before the command name. It also has to take it from the rest of the arguments, so it works after the name too, and usage should list it. The entry point still needs a look, so it can choose the application type from draws(). Tests should check that signs prints the expected JSON array with serial and class fields. Help, version, signs and add-sign should succeed with an unknown QT_QPA_PLATFORM. Render should still work offscreen, with stderr quiet and no XDG_RUNTIME_DIR set.